Three problems come up when sending a list by mail.

First, the report archive overwrites an older report that has the same name. Two companies can send a list with the same file name on the same date, and the earlier report is then lost. Archived reports must never be replaced.

Second, when a send fails, the mail window shows no reason. Users need to know what went wrong in Slovenian, including the server's reply or the system's message. The password must never appear, not even when a server echoes it back encoded.

Third, once the server has accepted a list, it must not be sent again, even if recording it afterwards failed.

Today `arhivirajPorocilo` builds one target name from the date, the submission number and the list's file name. It copies the report there through a QSaveFile, so an older file of that name is replaced once the new copy is complete. That is fine for a half-written copy, but wrong for a different report that happens to share the name: two companies can send a list of one name for one date, and the second silently erases the first. Instead of replacing, I want the copy to be written complete or not at all under a free name. When the name is taken, " (2)", " (3)" and so on go before ".htm". The header comment has to say this, because the old wording promised replacement. Probably the copy is best done through the helper in varnedatoteke.h, which writes a new file exclusively. A read error from the source must still report the source's error string rather than the writer's.

On failure, `konec(bool ok)` only flips the status texts, and the reason is lost. I'll give `konec` an optional reason and add a `razlog` signal, emitted once before `koncano()`, so the window can show it below the failure texts. The text itself comes from a free function, `razlogNeuspeha`, which takes the SmtpResult, the settings and the envelope's sender and recipient. It states what went wrong, then the server's reply code and text when there is one, otherwise the system's message. Because the failure arrives asynchronously, the sender object has to keep the settings and both addresses of the send under way as members.

The password needs care. Servers sometimes echo credentials back, either plainly in the reply text or as the base64 of an AUTH PLAIN string ("\0user\0password"). So I mask the password itself, and also any word that decodes from base64 to something containing it. With an empty password there is nothing to mask, and the text goes through unchanged.

There is also a gap in the existing flags. `uspeh()` means accepted and recorded, and when the register row fails after acceptance, `uspeh()` stays false. A caller could then offer to send again, although the bank already has the list. A separate `sprejeto()` flag, set on acceptance and cleared in `ponastavi()`, lets the window refuse a resend. Separately, a caller needs the attachment path without the renaming side effect, so I'll split `datotekaPriponke` out of `pripraviDatotekoPriponke`. The rename should then happen only for the hand-entered list.

Tests should pin down the following:
- An existing archived report keeps its content, and the new one lands as "… (2).htm".
- A missing report adds no file and gives a non-empty reason.
- A login refusal yields the Slovenian sentence plus "Odgovor strežnika: 535 …".
- A password echoed plainly or in base64 never appears in the reason.